Track files whose names contain blanks or umlauts, such as "Rundweg über die Höhe.gpx", are common for German users. Today nothing checks that such a file can be picked from the open-file dialog's list and loaded. The same gap exists for a relative name like that passed on the command line, which must still resolve after the program moves into its data directory. We want both paths covered, so that a regression in how names are matched, displayed or turned back into paths shows up at once. Such a regression would leave a user unable to open a file they can plainly see.

The engine dialog tests open a dialog, navigate to a scratch directory and load "hills.gpx" with its map beside it. Every name they use is plain ASCII without blanks. The program test for relative track paths uses "walk.gpx" the same way. So nothing exercises a name with spaces or non-ASCII characters through the list's entries, the row hit-testing or the path the engine finally stores in mPath. Those are the places where an encoding slip or a split on blanks would probably break things.

For the dialog, I copy the test track into the fixture as "Rundweg über die Höhe.gpx". The new test finds its index in dialog()->entries by exact name. That alone checks that the listing keeps the name intact. I want the test to drive the list the way a user does, not call an open function directly. I don't want to hard-code the row height, because the rows are at most 20 pixels and the layout could shift. Instead I walk down the "files" list one pixel at a time, sending a press and release at each y. I stop when lastClickIndex equals the wanted row. Then I send a double click at that y with a click count of 2. After that the dialog must be gone and engine.mPath must equal the directory joined with the umlaut name. A stray single click on another row must not open anything, so the dialog() null check inside the loop leaves y at -1 and ASSERT_GE(y, 0) catches that. Finding the entry needs std::find_if, so I include <algorithm>.

For the program test, I rename the copied track and map to "Weg über die Höhe" and pass that relative name as the argument. A shell hands it over as one argument. The log must then show the full path under the scratch directory, and the track name must still be found. That pins down that the relative-to-absolute resolution keeps the blanks and umlauts intact.